The recipients dialog and other callers read the document's contacts, phonebook, groups, data directory and settings straight from its public data members. That ties every dialog and the command-line tool to the document's internal layout. It also means nothing stops a reader from changing the data. Callers should go through the document's own accessors, so the fields can become private.

The recipients dialog fills its two checked lists from `doc_.m_contacts` and `doc_.m_phonebook`, filtered through `MobileContacts` and `NumberedPhonebookEntries`. It fills the group combo from `doc_.m_groups`. The dialog only reads these, so I switch it to `doc_.Contacts()`, `doc_.Phonebook()` and `doc_.Groups()`. I want the read accessors to return const references. That keeps the range-for over groups and the helper calls working unchanged. It also makes any accidental write here fail to compile. The group define dialog and the CLI move the same way, with `DataDir()` and `Settings()`. Where the CLI looks up a phonebook entry to edit, it uses the separate mutable `EditPhonebook()`. I name that one distinctly so that write access shows up at the call site.

I have to check that `MobileContacts` and `NumberedPhonebookEntries` accept const arguments. If they take non-const references, they need adjusting. The behaviour should not change. A test should build the dialog with a few contacts, phonebook entries and groups. It should check that the lists and the "None"-first combo come out exactly as before.